The online plate list in the main window is moving from an item widget to a plain tree view backed by a model. Our end-to-end network update test still looks the list up as a QTreeWidget. Once the widget type changes, that lookup finds nothing, and the test breaks. The test needs to find the "onlineList" and read its rows and cells the way the other tests do now, and it should keep waiting for the same number of listed plates.

Today the network update test finds "onlineList" with findChild<QTreeWidget *>. It builds its "ID@IP" row strings by walking topLevelItem(i)->text(0) and text(1). In open() it waits up to 5000 ms for topLevelItemCount() to reach the expected number of listed plates. When the window's list becomes a QTreeView, findChild for a QTreeWidget returns null. onlineRows() would then dereference a null pointer, and so would the wait in open().

The sibling tests for discovery, plate commands and online plates already move to QTreeView. They read rows through a shared support/listcells.h with listRows, listText and listPairs. The discovery test calls listPairs with just the list and gets "ID IP" strings, so the separator probably defaults to a space and can be passed in. I'll use the same helpers here rather than walking the model by hand in yet another file. onlineRows() becomes a listPairs call with '@' as the separator, so its output keeps the "ID@IP" shape used in the warning message. The wait in open() compares listRows(online) to listed. I also swap the QTreeWidget include for QTreeView and include listcells.h.

Names from the test namespace may need a qualifier or a using-declaration here, as the online plates test has. I still need to check how this file's other support helpers are brought into scope. Behaviour should stay the same: the test should still wait for exactly `listed` rows and, on timeout, print the same row strings alongside the prompts and simulator lines.